The GSA files we write for energy-dispersive spectra are misread by GSAS. Any count above six characters comes out wrong, because GSAS reads each 8-column field as a 2-digit counter plus a 6-character value. The energy calibration is off whenever the quadratic term is non-zero. A sample title containing "theta" can be taken for the angle. The files need to follow the GSAS STD layout so that counts, calibration and 2θ read back correctly. When counts have to be scaled down to fit, the command line should say so for that file.

Today the writer puts "2theta = " and the angle at the end of the title line. The bank line gets EGC0+EGC1, EGC1 and EGC2. Counts are written ten per line, each right-fitted to 8 columns; a text longer than 8 keeps only its last eight characters. Everything is divided by ten only when some count reaches 10 000 000. That threshold comes from the 8-column width. But a GSAS reader splits each field into a 2-digit counter and a 6-character value, so any value from 1 000 000 up is already read wrong. A negative count loses its leading digits without any sign of it.

I want a single scale for the whole spectrum, not clipping per field, so that ratios between channels survive. I'll find the smallest power of ten k for which every value, divided with truncation toward zero, lies in -99 999..999 999. A minus sign takes one of the six characters, which is why the low bound is narrower. Truncation toward zero keeps the order of the values, so only the minimum and maximum need checking, and std::minmax_element over the written channels is enough. I'll do the division in std::int64_t and widen AppendField to match. Once values are known to fit, AppendField can drop its keep-the-tail branch. With int32 counts the worst case is small: INT32_MIN needs k = 5 and INT32_MAX needs k = 4. When no channels are written the scale is 0.

The calibration is also wrong. GSAS evaluates the polynomial in j, the field's position counted from 0. Our calibration is E = EGC0 + EGC1·x + EGC2·x² with x = j + 1. Expanding gives EGC0+EGC1+EGC2, then EGC1+2·EGC2, then EGC2. The current constant and linear terms are only right when EGC2 is zero.

The reader takes the angle as the number after the first "theta" in the title line, in any case. So I'll drop the " = " and write "2theta " before the angle. The sample title sits earlier in the line, so a "theta" there would be found first. I'll replace the second "t" with "_" in any case-insensitive "theta" inside the 27-column title slot, after " File: ". That slot is where user text lands, and the date part cannot contain the word. Rewriting the text is crude, but it keeps the visible title and needs no format change.

Users have to know when counts were divided. After SaveTextOutput succeeds, WriteGsaFile will recompute the scale and, if it is positive, pass a remark to the prompt. The remark is the file name without its directory plus "written as tenths", "hundredths" or "thousandths", or "divided by 10^k" for larger k. That needs a new Note hook on UserPrompt whose default does nothing. The window then stays quiet and the command line prints the remark; the command-line prompt probably needs to override it, which I still have to check. I'll rewrite the file's header comment to describe the STD layout and these reader rules.

Tests should pin the scale boundaries: 999 999 stays as it is, 1 000 000 is written as tenths, -99 999 stays, -100 000 scales. They should cover INT32 extremes and a spectrum with no channels. A non-zero EGC2 should give the expanded coefficients. The title line should end with "2theta " plus the angle. A sample title containing "Theta" should come out with "The_a". The note text should appear only when scaling happened. The blank fields that fill the last data line stay "       0".